Components such as the replication module expect the host to offer the QKE library-call interface. Through it they open the compiled library carried in their own resources and run it, passing a caller context record first. Today the host exports no such entry points, so a component that binds those names finds nothing. It cannot open its embedded library (resource 105 of type "RT_QZL"). The host should export the calls it supports. Every other name a client binds should still resolve, and should answer a failure when called rather than be missing.

The host's export header declares only the QK_* entry points, such as QK_TestEx, QK_DonneGPU and QK_InitGoRequete, plus the launcher journal helper. Nothing answers the nQKE*/QKE* names a component binds when it wants the library interface. The implementation is meant to live in host/src/QKEHote.cpp and to support ZN140VM only. The header therefore needs declarations for the calls I actually implement: nQKEInitEx, nQKEOuvreQZLRes, nQKEEmpile, nQKEAppelle, QKEReprise and QKETerm. Each takes the caller's context record as its first argument. nQKEOuvreQZLRes also takes the module handle and a resource number. I forward-declare stModulePlateforme so the header does not pull in the platform headers.

A client binds a long list of other names, from nQKEOuvreQZL through nQKEGetVM. If any of them is absent, binding can fail, so each one needs a symbol. Writing dozens of near-identical declarations by hand, and matching stubs in the .cpp, invites drift between the two. I use an X-macro, HOTE_QKE_NON_OFFERTS, instead. The header expands it once into declarations of the form int32_t nom(void* pContexte). The implementation can expand the same list into stubs that return a failure code. I undef the declaring helper afterward so it does not leak. Whether the failure value matches what clients expect from an unsupported call still needs a check against the implementation.

Components call QK_SetParam too; code 1015 is what opens the library interface to them. Today it writes only to the launcher journal. I also route that line through CVMHote::Instance().Journalise, so tests that drive a component in process can see it. A test needs the host module given at binding, so the VM binding class gains hGetModuleVM.

The replication component's test should pin down the resource lookup. It builds a context record with result and error pointers at the offsets the implementation reads, which are 8 and 16. Opening resource 106 must return 3 and leave the state closed. Opening 105 must return 0 and mark the state open. QKETerm is then called. ReinitialiseQKE runs around the test so it stays isolated from the others.